Menu definitions for our windows are scattered. Each form file carries its own private table of menu captions, levels and command names, sitting next to grid setup and layout code. This file has two such tables, one for the indoor source window and one for the view-model window. Nobody can review or compare a window's menu bar without opening every form. The captions, command names and order should live together with the other tool windows' menus. The menus users see must stay exactly as they are, item for item.

Right now this file defines two constexpr arrays in its anonymous namespace. The indoor source one has five MenuLine entries: File, Copy to source entry, Close, Help and PM Changes. The view-model one has four: Edit, Copy, Close and Help. `indoorsource::BuildMenus` and the `fmViewModel` constructor pass these to `BuildMenuLines`. They then reach the resulting actions by position. `items[1]` is greyed, and `items[2]` is wired to `QWidget::close`.

The same refactor is moving other forms' tables into shared menu headers per area, so the tools windows should follow that pattern. I'll drop both local arrays and include the tools menu-table header. The two calls will use the `menus::kIndoorSource` and `menus::kViewModel` tables from that header. That header has to hold the same entries in the same order, with the same captions and command keys, including the "PMchanges", "EditCopy", "editclose" and "Help" names.

The main risk is positional indexing. Index 1 must still be the Copy item and index 2 must still be the Close item in both tables, or the wrong action gets greyed or closes the window. Whatever type the header uses must still be accepted by `BuildMenuLines` the way the `std::array<MenuLine, N>` was. I don't know whether `<array>` is still needed in this file for other uses, so that needs a look. A test should build both windows and check the menu text and object names in order. It should also confirm that Copy is disabled and that triggering Close closes the window.